In the editor's window, the main loop clears and redraws the whole scene on every timer tick, even when the camera is at rest and nothing in the world has changed. The machine stays busy redrawing an identical picture. When a hold mode is on and the editor is open, a frame that would draw exactly what is already on screen should be skipped. The picture should still be refreshed at least about once a second, so the overlay's figures stay current. The game, and the editor without the hold, must keep drawing every frame.

Today DXTimerTimer calls dev->Clear() at the top of each tick and then runs DrawWorld, so every frame goes to the device whether or not it differs. To skip a frame safely I first need to know that it would produce the same picture. The cheapest reliable test is to build the SceneFrame as usual and hash everything the device receives from it. That means viewProj, lightPercent, skyColour, the sky quads, each ChunkDraw's mesh identity and version, its offsets and its opaque and keyed ranges, and the index, quad and opaque-quad vectors. I also fold in the size of freedChunks. Holding a full copy of the previous frame and comparing it would cost memory and a deep compare. A hash lets RenderState keep just a 64-bit signature, a tick, a valid flag and a count of held frames.

The hash takes plain bytes eight at a time with memcpy, plus a zero-padded tail, and mixes in each length first so that vectors of different sizes don't collide trivially. For chunk meshes I hash id and version instead of the mesh contents, so a mesh that is rebuilt after a light change bumps the signature. This relies on version really changing on every touch, which probably needs a look. For a null mesh I use a sentinel id. I declare FrameSignature in the render header so the main loop can call it.

In the loop, Clear must move behind the hold decision, or a held frame would blank the screen. StillFrame also has to refuse to hold while canvas content moves: messages, an opening menu, fades or flashes in progress, or pictures shown. A test should pin down several behaviours with a counting device. Frames must draw while the camera glides and draw nothing once it rests. Clears must equal scene draws. A change to the block lights must draw once, and a resting view must still redraw about once a second. With editor-but-no-hold, or hold-but-no-editor, every frame must draw.